The New configuration dialog refers to its string-table messages by bare numbers: 100 to 110 in the dialog itself, and 105 to 107 as constants private to the configuration code. Slot numbers live in several places, so a renumbering or a typo can silently show the wrong text. All users should refer to these messages by one shared, named set.

Today the configurations header declares its own kSlotNewNameRefused, kSlotNewNameExists and kSlotNewNameEmpty, valued 105, 106 and 107. create_configuration returns those. The dialog's Set_Lang indexes the string table with literals such as t[100], t[102] and t[108]. So the numbering of one dialog's strings is spread over two files. Nothing ties the error slots to the label slots. I want a single slots header with a slot::new_project namespace holding every slot of that dialog, from the caption through the cancel hint. Both the dialog and create_configuration then use that namespace, and the local constants go away. Keeping the constants in the configurations header would leave the dialog on magic numbers, so I move them out.

The values have to stay the same so that the string table still lines up. The create_configuration comment should say it returns one of the kName* slots. Any other users of the old kSlot* names need a search and must switch over, or they will stop compiling. A test should check that create_configuration returns the empty, refused and exists slots for the matching inputs. In passing I also swap search_configuration to use equals_upper, which probably keeps its case-insensitive match. That is worth a test too.